Capturing what the plug-in writes to descriptor 1 in tests is fragile. Tests must bracket each capture with a begin and an end call. If a test bails out early between the two, for example on a failed assertion, descriptor 1 stays redirected. Google Test's own report then vanishes into a scratch file, and later captures nest wrongly. I want one call that returns everything written to descriptor 1 since the previous call, while Google Test's report always reaches the real stdout. The other test file helpers could also be tidier.

Today StdoutCapture_Begin flushes stdout, opens an unlinked temporary file, saves descriptor 1 with dup and points descriptor 1 at the file. StdoutCapture_End restores the saved descriptor, reads the file from the start and closes it. Nothing restores descriptor 1 unless End runs. Google Test prints through stdio's stdout, which shares descriptor 1, so any report flushed mid-capture lands in the caught text. A skipped End probably leaves the rest of the run writing into a dead file.

My plan is to make the redirection permanent and lazy. On the first call to Stdout_Take I flush stdout, reassign stdout to an fdopen of a dup of the original descriptor 1, then point descriptor 1 at an unlinked mkstemp file. From then on only raw writes to descriptor 1 are caught, and Google Test keeps its own path to the terminal. Each call reads with pread from a static offset up to the end and advances the offset, so the file is never rewound or truncated. Calls never nest or unbalance. The first call returns nothing useful, which is fine as a "start" marker. The alloc_faults_test Go function changes to call Stdout_Take before and after a run. Any other callers of the old pair probably need the same change.

Meanwhile I shorten the header comments, move Lines out of line, and rewrite TestText_Lines with getline. That keeps its rule that a final newline ends the last line and middle empty lines survive. A test should pin down four things: a raw write to descriptor 1 comes back from the next take, a second take does not repeat it, printf through stdout is not caught, and TestText_Lines handles both a trailing newline and blank lines.